The item code carries several helpers that nothing calls anymore, such as the prototype-row and name-to-id lookups and the Item-bound weight percentage pair. Meanwhile the fishing code keeps its own private copy of the "per cent of full weight left" calculation. Remove the dead lookups. Make the remaining-weight percentage a single shared helper that works on any item, not only the global Item, so every caller uses the same rule.

Right now ConstantObj_Prototyyppi only forwards to ID_object. ESINE_from_objname is an exact-name scan over ConstantObj that nothing outside the tests seems to use. pctofItem and pctmodofItem both read the global Item. The fishing code needs the same percentage for a net's condition, so it has its own static condition_pct doing the same thing on a passed item: 100 when fullweight is not positive, otherwise ceilf of weight over fullweight times 100. I'll drop the wrapper and the name lookup, plus their declarations and the test lines that check them. ID_object keeps its own test, which already covers the same lookup. I'll also drop pctmodofItem, which probably has no callers; a project-wide search should confirm that before it goes.

I won't keep a global-Item variant next to a new one. Instead pctofItem takes a const ItemStruct reference, with the same guard and rounding as condition_pct. It gets declared in the public items header, so fishing can include that header, call it for NET_WORN_OUT, and delete its copy. Any other callers of the old no-argument pctofItem still need to be found and changed to pass Item. A test should pin the fullweight ≤ 0 case returning 100 and the rounding up, for example a fractional ratio giving the next whole per cent.